When BD_MCode has no index, every import connection first copies all stored material codes into a table of its own. On a large table, a small file pays for several of these copies, which can cost more than the file's own work. The import should make no more copies than the file's size justifies. A file much smaller than the table should settle on the run's own connection.

Today RunImport sets the number of connections with connectionsFor alone. That is the number of batches, bounded by request.connections or by 6. It checks codesIndexed only to choose how settleShared looks codes up. When there is no index, each connection reads the whole of BD_Material and builds an index on its copy. So the cost grows with the table's row count, not with the file. I plan to cap the connection count in that case only: count the rows and allow copies whose rows together are at most twice the file's lines, with at least one copy. An empty or unreadable count (zero or less) removes the cap. I prefer this to always using one connection when unindexed, because files much larger than the table still gain from running in parallel. The count query joins the other BD_Material statements and belongs in the all() list as well. On PostgreSQL the temporary copy is never analysed by autovacuum, so lookups in it read the whole table. I also plan to analyse the copy right after it is indexed.

The test should pin both sides of the threshold, with 400 lines in batches of 50 and every line inserted. With 1000 stored rows the cap comes to one connection, and the inserts should appear on the session the run was given. With 100 stored rows it allows several, and the inserts should not appear there. The exception is SQLite, which probably settles on the session's connection in both cases, so the test expects the insert there either way.